The windows' menus cannot be reached from the keyboard. The application menu and its items, and the Help menu and its items, carry no mnemonics, so Alt plus a letter does nothing. Pressing F10 does not open the menu bar either, although the desktops the program runs on use F10 for that. Someone who works without a mouse, or who relies on assistive technology, cannot reach About, Settings, Quit, Welcome, Support or Privacy Policy. Every menu and menu item should have an access key, and F10 should open the first menu in each window.

Today the `Texts` struct in `WindowMenus` holds plain translated titles, for example "About Quintara" and "Help". The application menu is added with the literal "Quintara". None of these titles has an ampersand, so Qt assigns no mnemonic. Nothing on the window listens for F10 either. The fix for mnemonics is to put an `&` in front of a letter that is distinct within each menu: A, S and Q in the application menu, W, S and P in Help, and Q and H on the bar itself. Because these strings pass through `tr`, the translation files probably need regenerating so that translators see the new source strings. On the menu role mapping used on macOS, Qt strips the mnemonics, so adding them there does no harm.

For F10 I considered relying on the style's own handling of the key. That handling differs between platforms, and here the menus are installed per window. So I attach a `QAction` to the `QMainWindow` with an F10 shortcut and `Qt::WindowShortcut` context, which makes it fire only in the window that has focus. When triggered, it calls `bar->setActiveAction(application->menuAction())`, which opens the first menu just as the desktops do. The action is parented to the window, so it is cleaned up along with the window. Using `addAction` is what makes the shortcut take effect, and `QAction` has to be included explicitly.

A test should check two things in a shown main window. First, F10 makes the application menu the menu bar's active action. Second, each menu title and item text contains one mnemonic, and no two share a letter within the same menu. It should also check that the F10 action does not clash with the close shortcut that `makeWindow` now installs.